Several places walk a folder tree by hand: planning an install collects the regular files under the work folder, and measuring unpacked bytes totals file sizes with a skip name and an early cut-off at a limit. Each copies the same list, classify and recurse loop, and each has to get links, unreadable folders and early exit right by itself. I want one shared walk in the platform layer that these callers use, with no change in what they report: the same file list and the same byte totals, including the top-level skip and stopping once the limit is passed.

Right now CollectFiles lists a folder with platform::ListFolder and checks each path with IsPlainFolder, recursing into folders and appending plain files. CountBytes is the same loop with two extras. It ignores a name equal to skip only at the top level, since it passes an empty skip when it recurses. It also returns at the start of each iteration once total exceeds limit. The file lister elsewhere has a third copy. None of them enters a link, because a link is neither a plain folder nor a plain file to them. That rule sits in three places.

I'll have the platform layer offer a walk that takes a visitor callback. The callback gets the entry's folder, its name and a kind (folder, file or other), and it answers go on, pass over this folder, or stop. With that, CollectFiles becomes a function returning a StringList that keeps File entries, and PlanInstall just calls it. UnpackedBytes moves into a lambda: it passes over the entry when inside == folder and name == skip, adds FileSizeOf clamped at zero for files, and answers Stop once total > limit. I prefer a callback over a function that returns every path, because the byte count must be able to end early and skip a subtree. Collecting everything first would lose that.

Edge cases. A skip entry that is a file rather than a folder is still not counted, because the lambda returns before adding it. Stopping inside a nested folder has to end the whole walk, not just that level. The old code reached the same total by rechecking the limit in every parent. One difference: the old loop checked the limit before the first entry, so a negative limit counted nothing. The walk now visits at least one entry first. I expect limits are never negative, but the callers need a look. Unreadable folders are still passed over quietly, and the order still follows ListFolder.

A test should pin down the walk itself. Every entry should be seen once with its folder and kind. A directory symlink and a FIFO should show up as other and never be entered. Passing over a folder should hide its contents, and Stop should end the walk after the first file.